The control panel header does not follow the project's formatting conventions. The standard library includes come before the project's own includes, when they belong after them. Trailing comments on the accessor lines use two spaces before the `//` instead of one. The header should match the agreed style so formatting checks pass and diffs stay clean, with no change in behaviour.

At the moment this header includes `<cstdint>` and `<string>` at the top, ahead of the toolkit and windows headers. Several one-line accessors also carry trailing comments separated by two spaces: `TimeLimit`, `SizeLimit` and `SizeReadout`. The project's convention is probably enforced by a formatter. That convention puts project headers first, then a blank line, then system headers, and uses a single space before a trailing comment. This file drifts from it in both places. The fix is purely mechanical. I move the two standard includes below the last local include (`windows/CToolWnd.h`), in their own block, and drop the extra space before each of those three comments.

Reordering is harmless only if nothing between the includes relies on `<cstdint>` or `<string>` coming first. The toolkit and windows headers should already pull in whatever they need on their own, but I still need to confirm that each one compiles standalone. Other headers that share this pattern probably need the same pass, and I still need to look at them. A test here is just a clean build plus a formatter check that reports no further changes to this file. Runtime behaviour stays the same.